In German, French and other non-English languages the calendar's view header misbehaves. The default "All Calendars" view shows in English in the group button and its menu even though everything around it is translated. The header row of mode buttons also gets wide enough to push up the view area's minimum width. Date-range titles need a shorter fallback so long translated titles still fit. The default view's name should appear in the user's language until someone renames it.

Right now buildGroupMenu takes the label for m_groupButton and each menu action straight from view.name. The starter view is stored as "All Calendars" in English, and other devices share that row by its id, so I can't translate the stored name. The fix belongs at display time. CalendarView gets a displayName() that translates only while the id is "all-calendars" and the name is still the English default. A renamed view shows exactly as it was named. Both the group button label and the menu entries should use it. The test checks that the button reads "Alle Kalender" and the rest in each language, that the stored name stays English, and that a renamed copy returns its own name.

The second row's width sets the view area's minimum, and translated mode labels are longer. The buttons have their own padding, so I'm cutting row2's spacing from 8 to 2 rather than shortening the labels. updateTitle already falls back through shorterTitles. I'm adding ViewPeriod::shorterRangeTitles, built from the week and days views' range starts and the horizon. It drops the year when a range stays within one year and adds nothing for a range across the new year or for day mode.